Today, if any request reaches the browser sign-in's local listener that is not the real answer (wrong or missing state, or too long), the whole sign-in fails. The listener should refuse such a request with a 400 page and keep waiting for the real browser, up to the usual time-out. The token exchange should also not follow redirects, and it should accept only bearer tokens. Providers typed in by hand should have their device sign-in address found from their published metadata. Tests should pin all of this down.

Right now `LoopbackListener::wait` takes the first whole request that reaches 127.0.0.1 and stops listening. It drops every other connection. If that request's state is not ours, the sign-in ends with "The browser's answer does not belong to this sign-in (its state does not match); sign in again". A head longer than `kMaxRequest` gives `Outcome::TooLong` and the "longer than 8192 bytes" failure. Since any local program can connect, one stray request is enough to end a sign-in the user is still finishing in the browser. That is the behaviour I want to change.

The simplest fix is to give `wait` a `belongs` predicate over the request head. When a head does not belong, or the buffer passes the limit, that socket gets a 400 with a short text and is closed. The loop goes on, and `TooLong` disappears from `Outcome`. The connection cap also has to change. It counts `accepted_` today, which would let a series of refused requests use up every slot. I'll count `open_` instead and decrement it in the refusal path. Doing the check inside the listener, rather than returning the head and re-entering `wait`, keeps the other pending connections and their buffers alive across a refusal.

The important edge is what counts as belonging. A provider's own refusal, like `--deny`, comes back with our state and must still end the sign-in with the provider's message and a page saying the sign-in did not succeed. Some requests carry no state at all: `/?code=stolen`, a bare `/`, or `/?error=access_denied`. Those must be refused, because a state-less error would otherwise end the sign-in too. A request that is not a GET is also refused. A provider that really does send back the wrong state now ends at the browser time-out, "The sign-in was not completed in the browser within 1 second" when the option is set to one second, and never exchanges a code.

In this test file I'll split the old table. The deny case becomes its own test, with the same error text, `signInAgain`, no token requests, a 400 page, and the port closed afterwards. A new test sends each forged target through `TestBrowser::forgedTarget`. For each one it expects a raw "HTTP/1.1 400 Bad Request" reply ending in "this answer does not belong to a sign-in in progress.", and then a normal 200 for the real browser. After all four targets, `code_exchanges` should be 4. The request-size test needs a short `browserTimeout` of 2 seconds, because an over-long request now runs into the time-out instead of failing at once.

The token end point is a separate gap. A redirect on the POST would carry the code and verifier somewhere else, so 302 and 307 should fail as "The provider refused the sign-in (HTTP status …)", and the fake server should see no redirected request. `token_type` has to be bearer, matched without regard to case since "bearer" passes. "mac" and "DPoP" are refused with their names quoted, and a missing type gets its own message. How the HTTP client is told not to follow redirects still needs a look in the service.

Last, a provider typed in as "Other" has no `deviceAuthorizationUrl`. Its issuer is probably the token address's origin, so I'll fetch its RFC 8414 metadata from there. That metadata is used only if its `issuer` matches. The test clears the URL and shortens `second` so it runs quickly. It covers metadata with a device address (the user code "WDJB-MJHT" is shown), without one, absent entirely, and naming another issuer. The last three all give the "names no device authorization address" message.